When unreadable records sit in a gap where frames were also lost, the analysis names specific frame numbers as missing even though it cannot tell which of them were lost. The JSON report should give these uncertain losses as a count together with the span of numbers they may fall in.

The walk now keeps a second kind of loss for each stream. Alongside missingRanges, which holds numbers that are exactly missing, StreamSummary gets missingAmong: a list of UncertainGap entries, each a count plus the FrameRange the lost frames may lie in. The text report and the summary page already print these as "N somewhere in A-B". The JSON writer here lists only missingRanges, so a JSON consumer sees a missing total that the listed ranges cannot account for.

I will add a "missing_among" array right after "missing_ranges", inside the same per-stream object and before its closing brace. Each entry is an object with "count", "first" and "last", where first and last are the range ends divided by unit. When r.perField is set, the entry also gets "first_field" and "last_field", computed with the same `% 2 + 1` rule the ranges use. The array is empty when there are no uncertain gaps. A test should check that the JSON holds the count and the divided bounds for a case like "0 1 x 5 6".